Restoring a backup that carries no identity leaves the database without the identity it had, so a fresh one gets drawn later and the house's own earlier backups are refused as another database's. The restored copy should keep the identity of the database it replaces.

Today, at staging, compareIdentity reads our identity through DatabaseIdentity, which draws and stores one if there is none. It refuses a backup whose non-zero identity differs and flags a zero as unverifiable, but it then discards our value. At commit, carryAndRecord only carries the login log and writes the restore row. So a backup with no identity replaces the database, and the result has no identity either. I want compareIdentity to hand our identity back, kept on the staged restore as m_identity. carryAndRecord should then stamp it onto the staged copy when it differs. For that I am splitting the writing half out of DatabaseIdentity into SetDatabaseIdentity, which uses the application_id pragma for SQLite and the FJK table comment otherwise.

The identity stays zero only if staging failed, and then nothing is committed. Still, I guard the stamp with identity != 0 and skip it when the copy already matches. The server path opens old and restored connections separately and probably needs the same stamping, which still needs a look. A test should restore a backup without an identity and then check two things: the database's identity is unchanged, and an older backup carrying it is still accepted.